The background style enum exists twice: a single-value stub in the settings types and a full seventeen-style version in the view header. Code that sees both gets conflicting definitions. There should be one complete definition of background styles, available everywhere views and settings need it.

Right now the settings file declares TVXBackgroundStyle with only vxbsSolid. The view header declares its own TVXBackgroundStyle with the full set, from vxbsSolid through vxbsHorizontal, the pattern styles, vxbsGradient, vxbsPhotoLike and so on, ending at vxbsMetal. Any translation unit that pulls in both headers hits a redefinition of the enum and its enumerators. Also, settings code can only name the solid style, even though views support many more. The stub was probably a placeholder that never got widened.

I'll make the settings declaration the single full definition, in the same order so the underlying uint8_t values stay unchanged (vxbsSolid stays 0). I'll add a short comment tying it to the views' BackgroundStyle. The view header then drops its copy and includes vxsettings.h. I'm doing it this way rather than having settings include the view header because settings is the lower-level module and shouldn't depend on view code. Anything that stores or streams these values as numbers still needs a check that the ordering matches. A compile test that includes both headers, plus a static check that vxbsMetal has the same value as before, would pin this down.